The `run` command is still a stub. Once the workspace choice succeeds, it says it does not have the run command yet. Under the service it fails with code 1 instead of running. It should actually run, both when invoked directly and right after pairing, so the helper does real work.

Today `h.run` in `builtin_command_handlers` resolves a `--workspace` choice if one is given. Outside the service, when no workspace is given and no pairings exist, it prints `kNotPairedYet` and returns 2. Every other path, unless the workspace choice fails and returns its error, ends in `not_built(c, "run")`. The entry tests pin that stub in two places: the `{&two, {"run"}, 1, "", ""}` case, and `RunUnderTheServiceWaitsForAPairing`, which expects code 1 and the "does not have the run command yet" text. I'm wiring `run` to a real `run_command(home, workspace, environment, err)`. The pair handler will also get a service hook that calls it with no workspace after pairing. That way there is one code path, not a second copy of the run logic inside pairing.

Both stub-based expectations become wrong and get dropped. Running for real would probably block or need a live setup, so I won't replace them with end-to-end entry tests. The no-pairing message and the service waiting behaviour probably belong in `run_command` now. Its own tests should cover the explicit workspace, the case with no pairings, and the service case.